The pack browser gives no way to confirm replacing entries that a pack already holds when files of the same names are added. It gives no extra warning before a risky replace. It cannot open an entry in the desktop's program for its type. It does not offer to take back an entry whose file another program has since changed. Users need these prompts and this hand-off to edit entries with outside tools without silently losing data.

Today the dialogs interface that the pack window talks through offers a few things: file pickers, the unsaved-changes question and an error box. The window never shows a message box directly, which probably lets tests substitute a fake. So each new interaction belongs on the abstract `BrowserDialogs` as a pure virtual, with its Qt form in `QtBrowserDialogs`. That keeps the window testable. I'll add four of them. `AskReplaceEntries` phrases a single name differently from several and lists several one per line. It defaults to Cancel, so a stray Enter does not overwrite anything. `ReplaceAnyway` takes a warning from the caller and appends the "Replace it all the same?" question, again defaulting to Cancel. `AskReplaceFromChangedFile` defaults to Yes, because taking back an edit the user just made is the expected outcome. `OpenExternally` hands the file to `QDesktopServices::openUrl` through `QUrl::fromLocalFile` and returns whether something could be started, so the window can report a failure itself.

The window side needs a `QFileSystemWatcher` for entries opened externally. It also needs disconnecting in the destructor alongside the other senders. A fake dialogs class in the tests must implement the four new overrides, or it won't compile. Tests should pin down these cases: cancelling the replace question leaves the pack unchanged; declining a changed-file prompt keeps the old entry; and a false result from `OpenExternally` leads to an error instead of a silent no-op.